The store step's biometric unlock is supposed to show the app's blurred screen behind it, but today nothing is set there, and the slot accepts any object rather than an image. The unlock should show the bundle's blurred screen image whenever the bundle has one, and show nothing otherwise.

At present the StoreManagerStep header declares backgroundImageForTouchIDView as a std::shared_ptr<core::Object>. Any object can be stored in it, and nothing records that it should hold an image or what an empty value means. The place where the store manager step gets created, Flows::createStoreManagerStep, never assigns it, so the biometric unlock has nothing behind it. I will narrow the member to std::shared_ptr<ui::UIImage>, which means including platform/ui/UIImage.h, and add a comment saying that null means "show nothing". That is better than keeping the generic Object and downcasting at each use site: with the narrow type, a wrong value fails to compile instead of failing quietly at runtime.

The factory then loads the image with services::ImagePathHandler::image(kBlurredScreenImage, false, std::nullopt). When the image is absent, the member stays null. I still need to check any existing readers of this field that may assume the Object type. The test should pin down two cases: with no bundle image the member is empty, and once a bundle provides the blurred screen image the member holds it.